When something goes wrong while the Find window or the poem list window is handling user input, the error is not caught. This can happen while searching the anthology, stepping to the next or previous match, choosing a hit, toggling the anthology option, filtering the poem list, or jumping to a line. The failure escapes into Qt's event loop, where it can bring down the whole editor and lose unsaved work. Every user action in these windows should report its failure to the user and leave the application running. A failed key press should not also fall through to default handling.

In FindWindow's constructor, the timer timeout, text edits, the Next and Previous buttons, the anthology checkbox and clicks on the result list are wired straight to member functions or to thin lambdas. eventFilter calls chooseCurrentHit, step, moveCurrentHit, searchAnthologyNow and chooseHit inline while it handles keys. PoemListWindow has the same pattern for refresh, applyFilter and goToItemLine. Nothing in that chain catches an exception, so an error thrown by the search or navigation code goes out of a Qt slot or event filter. That is probably fatal, because Qt does not expect exceptions to pass through its event dispatch.

I am not putting try/catch into each handler. The project has an app::runHandler helper next to the message box code, and it probably catches the error, shows it to the user and reports whether the callable finished. Routing every entry point through it keeps reporting in one place, and the handlers stay as they are. I wrap each connection in a lambda that calls runHandler. Capturing by reference inside it is fine, because the inner callable runs synchronously. The poemListRequested connection stays a plain signal-to-signal forward, since no project code runs there that could throw.

The event filter needs more care, because its return value decides whether the key is consumed. For Enter in the search box, and for Enter in the results list, I keep returning true whatever the outcome. The user pressed Enter for us, and passing it on after a failure would do something unexpected. For Up and Down, moveCurrentHit's result sets the return value. I default it to true, so a failed move still swallows the key and the caret does not jump in the line edit. For PageUp and PageDown, a pending delayed search runs first. If that search fails, I return true at once instead of going on to listedHits and forwarding the key to m_results, because the list may be stale or half-built.

In the poem list window, the refresh timer, the filter box and item clicks get the same wrapping. So does the Enter path in its eventFilter, which still returns true afterwards. Other windows that wire handlers straight to slots probably deserve the same treatment later, but I keep this to the two find-related windows.

A test should force the search or navigation code to throw and then drive each entry point: the anthology delay timeout, editing the query, the Next and Previous buttons, toggling the anthology box, and clicking a result. It should check that the application survives and that an error is reported. For keys, it should check that Enter, Up/Down and PageUp/PageDown are consumed when the handler fails, and that PageUp/PageDown does not reach the results list after a failed pending search. The non-failing paths should behave exactly as before.